Clearing a mail client's cache folder today follows a symbolic link and deletes whatever the link points to, which may be the user's own files. Only the link itself should go. Separately, a failed write reports just a message, so callers cannot tell a full or read-only disk from other failures. Both should be fixed.

The ClientWrites interface is what sync code writes through. Its writeFile returns an optional QString describing the failure. Its removeFolder promises to remove a folder and everything inside it, and the direct implementation does this with QDir::removeRecursively. If the cache folder is a symbolic link, that can reach the target's contents. Apple Mail's cache is one such folder. I'll change the removeFolder contract to say links are never followed and a link is removed itself. Direct will use a removal routine that doesn't follow links. The preview implementation has to plan the same thing: the link is removed as a single entry, and nothing is walked beneath it.

For writeFile, a string can't tell callers a full disk from a read-only one. I'll return a FileFailure that carries a cause along with the message. That ripples outward. The restore-point recorder and the preview writes wrap their messages in FileFailure. WriteSyncPrefsFile and WriteSparkSettings pass the failure or cause back up instead of a bool. The Thunderbird, Postbox and Spark error structs gain a cause field that defaults to other. A test should put a link where Mail's cache is and sync. It should then check that the link is gone and the linked folder's file is untouched.